The property test formats its failure report with its own local helper, which repeats the formatting that the shared fault-checking code already does for single runs. The two formats can drift apart. Failed runs should read exactly like the shared report, with the formatting kept in one place.

Today the property test keeps a local Joined helper that indents each problem and adds a newline. It builds the message itself from Describe(scenario), the text "problems:", and the joined lines. ReportOfRun in the shared code does the same thing, but it is tied to running the engine itself. The test already has its problems from FindProblems, so it can't reuse ReportOfRun without running the scenario a second time. I'll split out a Report(scenario, problems) that takes the problems it is given. ReportOfRun then just calls it with FindProblems on the predicted and observed runs.

There is one edge case. Report returns an empty string when problems is empty. The test only calls it inside the branch where problems is not empty, so nothing changes there. Report probably needs declaring in the shared header. A test should check that a failing run's message still lists the scenario description and then each problem, indented under "problems:".